The shared header for the Wine tests is meant to cover started programs, their windows and the registry they leave behind, but it also carries a file-tree snapshot helper. The header should hold only what the tests share. File snapshotting should live with the tests that compare files, with its output unchanged.

Today the header defines `FileTreeSnapshot` inline next to `RegistrySnapshot` and `RunningProgram`. It walks a folder with `FindFirstFileA` and `FindNextFileA`, skips "." and "..", and recurses into folders. Each folder gets a line ending in a backslash, and each file gets its path and `nFileSizeLow`. The header is being narrowed to programs, windows and registry snapshots. This test file, with its `Folder` and `RunToEnd` helpers, is where file trees get compared, so I move the function here as a plain local definition. I keep its body exactly as it is so the snapshots stay comparable with what the tests expect.

I still need to check that no other test calls `FileTreeSnapshot` through the header. Any such caller would stop compiling and would need its own copy or a shared spot. No new test is needed. The existing tests that compare snapshots of install folders should still pass unchanged, and that confirms the move kept the behaviour.